The undo/redo invariant tests cover two kinds of random editing series today: plain ones and ones that also insert and delete table rows and columns. Neither covers long Japanese text on the default page, which is where pagination and wrapping get stressed. There is also no check that each document a series produces saves to a stream that loads back to that same stream. I want long Japanese text series covered, a few by default and more on demand through LEXORA_UNDO_LONG_SEEDS=<count>. I also want the save/load round trip asserted, so that serialization regressions show up alongside undo ones.

The harness exposes CheckSeed(seed, bool) today. The bool picks between the plain series and the table series that also inserts and deletes rows and columns. Table seeds 1 through 12 run by default, plus the kTellingTableSeeds list. LEXORA_UNDO_SEEDS and LEXORA_UNDO_TABLE_SEEDS each run a counted batch of extra seeds, with the table batch starting at seed 100. Long generated Japanese text on the default page is not exercised at all. That gap matters because long runs probably push layout across page breaks and make undo records span larger edits.

A third flag would make the bool ambiguous, so I'm replacing it with a SeriesKind enum that has kTable and kLongText. The plain series, which used to be the false case, probably becomes another enumerator. Every table call site changes from true to SeriesKind::kTable. The fixture's CheckSeed signature and the series generator need the matching change. The long-text kind needs a starting document built from generated Japanese text, and that generation has to be deterministic per seed so failures reproduce. I'd rather not add a separate test helper, because the undo-to-start and redo-to-end checks are identical across kinds and only the starting document and command mix differ.

The save/load check goes inside CheckSeed, so every kind gets it without new call sites. After each document the series makes, the test saves it, loads the result, saves again, and compares the two streams. Comparing streams rather than in-memory documents avoids depending on an equality operator. Edge cases are empty paragraphs left behind by deletes, table shapes after row and column removal, and long text split across pages. All of these should come through a load unchanged.

By default the new long-text test runs seeds 1 through 3, kept small because long documents are slow. LongTextSeriesHoldOverManySeedsWhenAsked skips unless LEXORA_UNDO_LONG_SEEDS is set, then runs that many seeds from 100, the same way the table variant does. The file's header comment needs updating to describe the round-trip guarantee and the new environment variable. The tests should pin down byte-for-byte restoration after full undo, the edited document after full redo, and stable save/load/save streams for every intermediate document.